When a model is converted to a solid, a level-of-detail mesh that has a split-grid cell size set (m_OptimSplitGridCellSize, with m_OptimSplitGridOrigin) is still built as one whole mesh on its node. Large meshes such as terrain fields meant to be cut into cells come out as a single piece. The wanted result is one child piece per grid cell that the mesh's triangles fall in. Cells must be worked out in the world frame, so the node's own location counts. A mesh with no grid set must convert as before.

Today BuildTree copies the model tree, quantizes positions when m_VertexPositionsQuantize is set, and passes the root straight to BuildTreeNode. The grid cell size and origin on CPlugModelLodMesh are never read. So a mesh that asks to be split stays whole, and all its triangles end up on the node itself. The fix belongs on the working copy, after quantization and before BuildTreeNode. A SplitAlongGrids pass walks the tree carrying each parent's world transform and replaces a gridded LOD mesh with one piece per cell. BuildTreeNode then needs no grid logic of its own.

Each polygon is assigned to a cell from a point placed in the world by combining the node frame with the mesh location. A std::map keyed on cell indices keeps the piece order stable. An axis with zero size is not split. CellIndex clamps huge or odd values so the cast to s32 cannot overflow, and a size that is not positive counts as no split. A piece must collect elements across every level, so levels stay lined up within a cell. Inconsistent meshes should be left alone and reported where their visuals are built, so I check the whole set first. The helpers need std::map, std::tuple and std::vector included.

The test should use two triangles that sit in separate unit cells along x only after a 0.5 translation on the node. It should expect two children of three vertices each, and the second piece's bounding box centered at 0.75, its x in the mesh's own frame, while the two-way split itself proves the world frame was used. Clearing the cell size must bring back the single six-vertex mesh with no children.